The main window's tab strip can be used only with the mouse. Keyboard users cannot reach it or switch pages, and screen readers do not see the tabs. It should work like a standard tab bar: Ctrl+Tab and Ctrl+Shift+Tab cycle through the tabs anywhere in the window, and Ctrl+1 through Ctrl+9 jump to a tab by number. The control should take focus and show it, respond to the arrow keys, Home and End, and appear to assistive technology as a list of page tabs.

Today PageTabControl handles only the mouse (press, move, leave) and paints itself. It never takes focus, has no key handling, and reports nothing to accessibility. So setCurrentIndex is only reachable by clicking. I'll give the widget StrongFocus and override keyPressEvent for the arrows, Home and End. I'll draw a dotted frame in the selected tab while it has focus, and repaint on focusIn and focusOut. Ctrl+Tab must work even when focus is inside a page, where a key handler on the control never sees it. So I'll use QShortcuts with WindowShortcut context: a modal dialog is its own window and keeps its own keys. Shift+Tab with Ctrl can arrive as Key_Backtab, so I'll bind that sequence too. Next and previous wrap with modulo and do nothing when count() is zero. Ctrl+N does nothing when there is no tab N.

Switching pages hides the one that probably holds the focus. selectFromKeyboard therefore moves focus to the control when the focus was inside a page or nowhere. When focus sits elsewhere, it leaves it alone. notifySelection sends Selection events, plus Focus if the control has focus. setTabText sends NameChanged. An accessible interface for the tabs is still needed, via installAccessibleWidgets. Tests should pin down the wrap-around at both ends, Ctrl+9 with fewer tabs, the focus moving out of a hidden page, and the emitted accessibility events.